Node depths come from multiplying the node index by the increment length. Floating-point rounding can put a node that ought to sit exactly on a layer boundary a few units in the last place above or below it. When that happens, the exact comparisons used to hand nodes to soil layers give the node to the wrong layer, or to none. The boundary node, or the tip node when it lies on a layer bottom, then gets the wrong soil. Nodes lying on a layer boundary should be assigned as if they sat on it exactly.

Assign_Points_To_Layers finds, for each layer, the first point whose depth is at least XLayerTop. It accepts that point only if its depth is at most XLayerBottom. It stops once the layer's bottom reaches the last point z[n], unless b_Last_Point_To_Lower asks a following layer to take a last point lying exactly on the bottom. All of these are exact comparisons against values like (i - 1)·h, so a product that lands a hair above a top or below a bottom flips the outcome. The to_next test also uses exact equality, XLayerBottom[a] == z[n], so a tip rounded off the boundary is never passed down. It might then be handed to no layer, or the loop might run on past its layer.

I will use the shared tolerance the pile module now provides, fn_Position_Tolerance() and fn_Same_Position. That way layers, sections, profiles and the side-resistance table all agree on when two positions coincide. Snapping node positions instead would touch every user of XNode, and a local epsilon here could disagree with the section logic. The comparisons become tolerant: top minus tol, bottom plus tol, fn_Same_Position for the equality in to_next, and tol on the following layer's top. This file then needs the pile header.

A test should place a layer boundary at a depth that rounds badly as (i - 1)·h. It should check that the node on the boundary lands in the layer where an exact depth would put it. It should also check that a tip node rounded just off the bottom boundary goes to the lower layer when b_Last_Point_To_Lower is set, and stays in the upper one when it is not.